While the tray icon is visible, the program polls the tray host every few seconds just to notice a host restart and put the icon back. That wakes the process up for nothing, and the forced hide-then-show on each show() is clumsy. The icon should still come back by itself after the tray host restarts, without any periodic checking.

Today TTrayIcon owns an m_trayWatch timer set to kDefaultTrayWatchMs. setIconVisible(true) starts it and hiding stops it. On every tick, onTrayWatch asks the backend isAvailable() and compares the answer with m_trayWasAvailable. When the host goes from unavailable to available while m_iconVisible, it calls setIconVisible(true) again. That only works because SystemTrayBackend::show() hides the icon before showing it, so the icon re-registers. The approach costs a wakeup per interval, and a host that restarts between two ticks is never noticed. QSystemTrayIcon already docks a visible icon into a tray that becomes available, so the watch adds nothing. I will drop the timer, the slot, the flag, the constant and the setTrayWatchInterval/trayWatchInterval seam.

Other files change too. The backend's show() becomes a plain show, and the interface and class comments must say the icon survives a host restart. The unit test that drove the fake's availability with a 5 ms interval has to go, along with the fake's counters. It only tested our polling, not real behaviour. The requirement itself should be pinned down against a real X display with trayer: restart the tray host, then confirm the program's window is reparented into the panel again.